Switching a file to a codec leaves streams that are already of that codec untouched, even when their codes are not the table's, such as ffmpeg's capital "DIV3" or VLC's reversed "3VID" handler. Such streams should get the table's codes, and the checking oracle must expect this.

In CheckStreams the oracle builds the expected bytes per video stream. It skips a stream when there is no target, on a dry run, or when the stream's codec is not offered for the target, and only then copies the target's handler and compression codes from CodesFor. A stream whose codec is the target itself is probably not "offered" to itself, so the oracle expects it to stay as it is. The switcher is now meant to rewrite such streams to the table's codes, so the oracle would report a mismatch. I widen the condition to cover codec == request.Target as well as IsOffered, and keep the NoCodec and DryRun skips unchanged.

Copying all codes is still right. A code that already equals the table's comes out the same byte for byte, so only the codes that differ change, and a stream already on the table's codes ends up identical. The new walker test pins the cases: capital DIV3, reversed 3VID, lowercase div3 in the compression field, and a missing handler told by the format, which gives two changes. It also pins the already-correct stream and checks that RestoreCodes undoes each change exactly. The case with a target for each codec, where a stream of its own target keeps its codes, still needs a look: the oracle keys only on request.Target and does not consult the per-codec table.